When a site run plans a unit whose firmware file is on the shelf but cannot be read, the unit shows up as having no file and nothing says why. That covers a truncated or corrupted hex file, or a download that saved an error page. Operators then go hunting for a file that is in fact there. Such units should carry the reader's own explanation, for example which line is damaged or that the file holds no data. Units whose file is simply absent should still carry no reason.

Today the shelf records a file's version, its sha256 (empty when the file could not be read) and a refusal from the trust check. A file that is present but fails to parse leaves no explanation behind. The site run therefore marks the unit SiteAction::NoFile with no reason, exactly like a missing file. I'll give ShelfFile a string holding the reader's own message. It stays empty when the file reads, is refused or is absent, so the refusal path and the absent path are untouched. The site plan can then copy it into SiteUnit::reason for NoFile units. I'd rather reuse the reader's wording, such as "Application File damaged at line 20!", than invent a generic "unreadable" text. That wording names the line, which is what an operator needs.

The test should damage two different files. In Terminal-K2.hex, line 20 is replaced by junk. Terminal-K1.hex is overwritten with an HTML error page. The test should also keep one unit with no file at all. Both units mapped to the damaged K2 file (0101 and 0103) should report the same line-20 reason. 0104 should say the file holds no data, and 0106 should have no reason. Comparing the whole map of NoFile reasons also pins down that no other unit drops into NoFile.